The status-line output only offers plain text and a generic JSON object. Bars such as waybar, polybar and ones that read Pango markup each need their own format, and the colours a title carries are lost on the way to them, so the speeds show up uncoloured or need hand-made wrapper scripts. I want `--status-line=` to also accept waybar, polybar and pango, each printing a line that bar reads directly, with each stretch of the title in its own colour and chosen so it reads well on a bar. Text and JSON output must stay exactly as it is now.

Today a free function, statusLine(title, style), turns an AttributedText into one line. For text it joins the rows of a two-line title with a space after trimming each row's trailing spaces. JSON carries the text, tooltip, class and runs. The one-row helper works on the plain string, so colour runs are dropped, which is fine for text but useless for bars that draw colour. The command-line parser only knows text and json, and the usage text names i3blocks and polybar as text consumers.

To support waybar, polybar and Pango I need the one-line title to keep each character's colour. So I will build a per-character colour table from the runs, clamped to the text bounds. Then I walk the rows, dropping trailing spaces and giving the joining space the colour of the line break, and I merge neighbouring characters of the same colour into pieces. Each bar then takes those pieces and escapes them in its own way. Pango needs the five XML characters escaped, including the apostrophe, which toHtmlEscaped leaves alone. Polybar has no escape for "%{", so I break that pair with a zero-offset tag. Bar colours get their own palette rather than the tray's.

Rather than keep adding branches inside statusLine, I will replace it with a StatusLineFormatter that is built once from the style and whose line(title) does the work. LineOutput holds a formatter instead of a style. SurfaceChoice gains forBar(), so the rest of the app can tell when colours are meant for a bar. The parser becomes a name table with an error message that lists all five formats, and the usage text lists them too. The existing tests move to the formatter. They should still pin down JSON escaping, the empty run list, and the joined text output byte for byte. New tests should cover per-colour markup, both kinds of escaping, and the colour of the joining space.